The header's include block and the KitState field comments are out of line with the project's formatting: the dropfiles include sits between two display includes, and the trailing comments on the carrier, lookahead and exit fields don't line up with the one on exit_in_progress. Tidy both so the formatter leaves the file alone, with no change in behavior.

Right now the includes run app_state, local_screen, session_record from door/dropfiles, then platform from door/display/sys. That isn't sorted by path, because "door/display/sys/platform.h" sorts before "door/dropfiles/...". In KitState, the comments after carrier_armed, carrier_lost, serial_lookahead and exit_code are aligned to one column. exit_in_progress has a longer declaration, so its comment starts further right and the block looks ragged. The other file in this change only reflows one-line functions such as LineOpen, SerialNoCarrier and CarrierLossPending into multi-line bodies, so this is probably the same formatter pass.

The plan is to move the dropfiles include below platform.h and pad the four shorter comments out to the exit_in_progress column. I won't shorten that comment or rename the field to pull everything left, because that would be a real edit and not a formatting one. No field, type, default value or comment text changes, and the include set stays the same, so the layout of KitState and what the header pulls in stay exactly as they are. There's nothing new to test. The check is that the existing build and tests still pass and that running the formatter again produces no further edits.